The shared test-support header carries more than the suites share. Helpers for counting open file descriptors and measuring heap in use, plus an explanation of when heap use cannot be trusted, are declared there for every test, though only the leak checks need them. Meanwhile one-line helpers, the serial folder and the worked example reply, are only declared and live out of line. The support should shrink to what the suites actually share, and the leak measurement should live with the leak checks.

Today the header only declares the SerialFolder constructor, destructor and pathOf, along with workedExampleReply, openFileDescriptors, heapInUse and whyHeapIsNotMeasured. Their bodies live in a separate support source. SerialFolder's work is tiny: it points TAV_SERIAL_DIR at its temporary directory on construction, unsets it on destruction, and builds "COM<n>" paths inside that directory. The worked example reply is a single constant string. I define all four inline in the header. withBytesAt and child stay as they are. I don't merge the leak helpers into the header too, because they pull in malloc internals and sanitizer checks that no other suite needs.

The descriptor and heap helpers move into the leaks test as file-local functions. I drop the separate reason-returning function. Instead, heapInUse answers -1 when it cannot tell a leak: under AddressSanitizer, or when GLIBC_TUNABLES does not turn off the per-thread caches. The leaks test then has to skip or pass over the heap comparison on -1 rather than consult a reason string. The support source probably loses these definitions, or goes away entirely if nothing is left in it, and the build files may need a look. To be sure nothing else includes the removed declarations, I need to search the other suites. The test that pins this down is the leaks suite itself. Repeated refreshes, with the loop's ticks let in and failed ones on COM2, must leave the descriptor count unchanged and, where it can be measured, the heap where it was.